Opening a replay currently mutates the parsed command-line options in place. It overwrites the recorded inputs, the zone and the bars path on the same object that later code reads as if the user had typed it. So the command line as typed and the run as the recording resolves it cannot be told apart.

The recording should be read against the typed plan, giving a separate resolved plan. The resolved plan should also remember which recording its inputs came from. Computing a replay's call span should need only the clock settings.

Today `openReplay` takes a mutable `ChartOptions`, reads the recording at `replayPath`, clears and refills `recordedSettings`, sets `zoneText`, and fills `barsPath` only when it is empty, so that an explicit --bars wins. `replaySpan` reads the step, start and end straight off `ChartOptions`. The options struct therefore serves as both the parse result and the working state. Once a replay has been opened, nothing still holds what the user actually asked for.

I will make `openReplay` take the typed `RunPlan` as const and write a resolved `RunPlan`. The resolved plan starts as a copy of the typed one, and then the recording's inputs go into `chart.inputs.recorded`. I also record the path in `inputs.recordingPath`, so later reporting can say where those inputs came from. The zone and the bars fallback move onto `chart`. I copy only after `readRecording` succeeds, so a failed read leaves `resolved` untouched. A bad NAME=VALUE line returns nothing and leaves `resolved` partly filled, which is fine because the caller discards it on failure. I prefer an out-parameter over returning a pair because the optional `Recording` return stays as it was for callers. Returning the plan alone would lose the header that `replaySpan` needs.

`replaySpan` narrows to `ClockSettings`. The precedence rule stays: the step from --step wins when given, the header's step is used otherwise, and the option's step is the fallback when the header's step is not positive. `last` stays clamped to no earlier than `first`. Callers such as `applyInputs`, `callSpanOf` and the synthetic-bars code need the same shift to plan sections.

Tests should pin down four things. An explicit bars path survives a replay. The recorded inputs land in `recorded` along with the recording path. A malformed input line reports the path and the offending text. The typed plan is left unchanged afterwards.